Region scripts for shaped windows are translated over the whole 16-bit coordinate range, even though only the part inside the window is ever shown. A shape that reaches far past the window, such as a polygon spanning the full range, a large ellipse, or a placed external shape, costs work in proportion to its own size and not the window's. That slows window setup for no visible gain. The wanted outcome: when the window's size is known, the translated region is built only inside the window's box. The result must equal the unbounded region intersected with that box, for every shape and combinator.

Today the translator builds each shape over the whole display area. The ellipse helper walks every scan line of its bounding rectangle. The polygon builder walks from the topmost edge down to the lowest bottom. Rectangles, round rectangles, placed externals and the combinators A, X, D and O all work on full-size regions. Nothing tells the translator to keep to the window's extent, so a shape with coordinates like -32768 or 32767 costs time in proportion to the whole range, while the window may only be a few hundred pixels.

I plan to add an optional window box to RegionScriptContext. The form side sets it from the metrics W and H when both are positive. Each shape builder then clips its own work to the box. For ellipses I start and end the scan at the box and clamp the spans. For polygons I start the scan at the box top and stop at its bottom. Edges whose top lies above the box start line must still join the active set, so the admission test changes from top equal to y to top at most y. The alternative is to intersect with the box once at the end, but that keeps the full cost, which is the whole problem. Without a box, I fall back to the full display area, so unbounded results should probably stay the same. Outside (O) is the subtle case: its complement has to be taken within the box, not the display area.

The test should pin down that for each shape, and for the XOR, difference, AND-with-placed and outside chains, translation with a box equals the unbounded result intersected with that box. It uses a box of 608 by 484, which does not match the ellipse external, and includes shapes reaching past every side. The fuzz harness should abort if a bounded result ever spills outside the window.